The webhook option only understands ntfy://, bark://, serverchan:// and telegram://, plus plain https:// or http:// JSON posts. Many users want alerting rockets posted into a chat group: a QQ group through a OneBot bot, or a WeCom, DingTalk or Feishu group robot. Today those addresses are refused. They should be accepted as onebot://HOST[:PORT]/GROUP[?access_token=TOKEN] (onebots:// for HTTPS), wecom://KEY, dingtalk://TOKEN[?secret=SECRET] and feishu://HOOK[?secret=SECRET]. Every secret must stay hidden in shown addresses and complaints. A mistyped address must be refused outright, not quietly send requests the group ignores.

ParseService checks the scheme and hands the parts to a parser for each push service: bark, serverchan and telegram go to their own parsers, and any other scheme gets nothing. ShownAddress hides everything after the scheme for serverchan, bark and telegram, or when the host is not a valid host. Otherwise it shows the address through ShownPlain. To support group bots I need new ReceiverKind values and a signingSecret field on Receiver for DingTalk and Feishu. I need parsing for the four forms here, matching help and complaint text in the option, and senders elsewhere. That sending code still needs a look.

OneBot really does have a host and port, so it can reuse ValidHostPort and refuse userinfo. The group comes from the path, and the token comes from the query. The three robots put a key where a host would be, so for them I check hostPort against KeyChar and require an empty path. The DingTalk example ends its key with "/?secret=", so EmptyPath must accept a bare slash. WeCom signs nothing, so any query on it is refused. The key goes into secret. The signing secret, or an empty string, goes into signingSecret. Shown is just the scheme followed by kHidden. For OneBot I keep host and group visible in shown. The group is no secret, and it tells several bots apart. Only the token is dropped.

The query is where a lenient parser would hurt. I split rest at the first "?" and refuse any "#". A bot's query may hold exactly one field with the expected name. A misspelt "acess_token", an extra "&x=1", or an empty value makes the whole address fail. Accepting any of these would send unsigned or unauthorised requests, and the user would only notice the group staying silent. The value is percent-decoded, so "Tok%26en_1" becomes "Tok&en_1" and "%2B" becomes "+". It must then pass PlainText, because it ends up in a header or a signature. An encoded line break must be refused. An absent query yields an empty string, which means "no token" or "unsigned". That differs from an empty value after "=", which is refused.

The group is digits only, has no leading zero, and is at most 18 digits, so it fits the number the request carries. "0", "0123", "group", a 19-digit number and "42/more" all fail. An empty path or a bare "/" must be refused as well. I have to make sure the empty group cannot get as far as reading its first character.

ShownAddress matters for refused addresses as much as for good ones. A wecom key such as "693a91f6-…" probably passes ValidHostPort. If a malformed robot address fell through to ShownPlain, the key would show in the complaint. So RobotScheme joins the schemes that always hide. OneBot addresses with a bad port are already hidden because their host check fails. For a misspelt query on a valid host, I still need to confirm that ShownPlain leaves out the query, so the token does not show.

Tests should table each accepted form and check kind, origin (http vs https for onebots, the fixed robot origins), secret, target, signingSecret and shown. They should also check that ShownAddress agrees with shown. Refusal cases should check that no secret appears in ShownAddress: missing, zero, leading-zero, overlong and extra-segment groups, a bad port, a misspelt field, an empty value, an extra field, and an encoded line break. An end-to-end test should post rockets to a local OneBot receiver and take its "ok" reply as delivery.